Filling a menu on demand only works for menus that use the toolkit's own filler. Callers that fill a menu the Qt way, by connecting to its aboutToShow signal, are ignored when code asks for the items before the menu shows, so it sees an empty or stale menu. Menu lookups also fall short. There is no way to find an item by both its action and its exact target, with a null target meaning the responder chain. There is also no way to find an item among a menu's own items while ignoring its submenus. Both kinds of filling should be honoured, and both lookups should be available.

Today `fillMenuNow` looks up the menu's `MenuFiller` and calls its fill function directly, so anything connected to `aboutToShow` never runs. The toolkit's filler already listens to that signal, the same way a Qt caller's slot does. So emitting `aboutToShow` on a non-null menu reaches both kinds of filler with one mechanism, and I don't need to keep a second path for them. A null menu stays a no-op, and the header comment needs to say this. One thing still to check: whether anything else relies on `fillMenuNow` touching only the filler and not other `aboutToShow` listeners.

`itemWithAction` and `itemWithRepresentedObject` each carry their own copy of the same loop: last item to first, each item before its submenu. Adding a target-matching lookup would make a third copy. Instead I'll factor the walk into a `findItem` helper that takes a predicate. Then `itemWithTarget` compares both `actionSelector` and `actionTarget`, and a null target matches only items that have no target. `subItemWithAction` can reuse `indexOfItemWithAction`, which already searches only the top level and returns the last match, so it doesn't need its own loop.

Tests should pin down several cases:
- Nested items win over earlier top-level ones.
- A later item with the same target wins.
- A null target finds only the chained item.
- A mismatched selector returns null.
- `subItemWithAction` ignores submenus and returns the last of two matches.
- `fillMenuNow` runs both a Qt `aboutToShow` slot and a toolkit filler.
- Null menus are tolerated everywhere.